Our JSON log lines break when a file name is not valid UTF-8, for example a name in Latin-1 or one cut off partway through a character. Every string we write into the log should come out as valid JSON. Control characters should be escaped, and any bytes that are not valid UTF-8 should become U+FFFD. Valid UTF-8 should pass through as it is. That way log readers never choke on a line.

Log lines carry fields such as the port name and file names. Those bytes come from the file system, so nothing promises they are UTF-8. The log test file only checks whole lines, field counts and how often a field value appears. I want one shared helper, probably in console/json_text.h, that turns arbitrary bytes into a quoted JSON string. The serializer and the tests can then both rely on it, instead of each call site doing its own escaping. It escapes quote, backslash, \n and \t. Other control bytes, and 0x7f, get \u00XX. Bytes that are not valid UTF-8 are replaced one by one with U+FFFD. I do not drop them or escape them as \u00XX, because JSON has no way to express raw bytes, and dropping would hide that the name was mangled.

The edge cases are where it is easy to get wrong. A stray 0xff becomes one replacement. An overlong 0xc0 0xaf becomes two. An encoded surrogate 0xed 0xa0 0x80 becomes three. A sequence cut short at the end, 0xe2 0x82, becomes two. A valid é must stay untouched. The test should pin down exactly those counts per byte, plus the control escapes. Call sites that write log fields still need a look, to make sure they go through the helper.